The test fixture for the model generator accepts only propositional atoms. Large generated programs therefore create a fresh predicate name for every atom, such as "a17" or "r203". Every predicate name stays in the process's table, so reports that list that table, like the dependency graph's, keep growing across tests. The fixture should also accept atoms with one integer argument, like "a(12)", so that big programs can reuse a few predicate names.

At the moment `atom` glues the fixture prefix onto the whole name and builds an ATOM with a null argument list, so every atom is propositional. The size-heavy generators write names like "c17" or "in5". Each of those becomes its own predicate name and stays in the global table. I want `atom` to split the name at the first '(' and keep the prefix plus the part before it as the predicate. When there is an argument, it should parse the integer after the paren with `std::stoi` and pass it in as a single `TERM::integer`. Propositional names take the same path with no '(' found, so they still get a null argument list and behave as they do today.

I support only one integer argument. That is all the generators need, and `stoi` stops at the closing paren, so it needs no extra parsing. Anything richer, such as several arguments or symbols, would mean writing a real term parser in a test helper. The generators (evenOddChain, colouring, closureChain, plantedSat, pricedPath) then switch to the "p(x)" form. The header comment should explain why. Tests should confirm that "a(1)" and "a(2)" are different atoms, that the prefix still keeps fixtures apart, and that the size statics are updated after each new atom.